The renderer's state object has grown into one flat bag of dozens of fields: settings that never change during a render, per-line bookkeeping, style carry-over between words, block and list-item flags, link data. Reading the word-layout code, you cannot tell which fields belong together, which get reset at a line end, or which ones merely mirror each other, like the heading and code-block flags. I want the state organised by what each piece of it is about and how long it lives, so the layout code is easier to follow and change. Rendered output must stay exactly the same.

Today every function in the word-layout code takes a `RenderState &` and reaches straight into flat members: `state.boring`, `state.wrap_limit`, `state.column`, `state.pending_space`, `state.reset_needed`, `state.pending_style`, `state.in_heading`, `state.heading_span_ended`, `state.skip_item_spaces`, and more. Functions such as `space_joins_word`, `write_owed_space` and `lay_out_word` mix these freely. Nothing in a name says whether a field is a render-wide setting, something that lives only until the next newline, or a style obligation carried from one word to the next. The line-end code has a free helper, `clear_line_fields`, that resets column, `margin_pending`, the two pending-space flags and `last_byte`. That list of what counts as "line state" exists only inside that one function.

I'll group the members by role and lifetime. `settings` holds boring mode, wrap limit, left margin and skip-margin. `line` holds column, the pending space and its plain flag, the last byte, and the hang indent. `carry` holds the reset flag, active, pending and closing styles, and `span_ends_with_word`. `block` holds heading level, the heading span and restyle flags, pending breaks and `paragraph_has_text`. `item` holds list-item and marker flags, and the link and emphasis data get their own groups. Once the fields are grouped, the line reset can become a member of the line group, so its field list sits next to the fields it resets.

I'm choosing to nest groups inside the one state object rather than pass separate structs to each function. Nesting keeps every signature as it is and turns the change into an access-path rename across the renderer. Splitting parameters would touch every call chain and invite mistakes. For `in_heading` and `in_code_block` I'd rather have predicates on the block group than two stored booleans. Both describe what kind of block is open, and a predicate probably lets them come from a single block kind, so they can't get out of step. That means every read becomes a call, such as `state.block.in_heading()`, and every place that sets the old flags has to set the block kind instead. I still need to find those places in the block-handling code.

The main edge case is the line reset. The new member must clear exactly what `clear_line_fields` cleared: column to zero, `margin_pending` true, both pending-space flags false, `last_byte` zero. It must not also reset `hang_indent` or `hang_after_quote`, even though they move into the same group. If it did, hanging indents would silently vanish after the first break. `close_and_end_line` calls the reset twice, once before the style-reset checks and once after the flush, and both calls should stay. A second subtlety is `commit_word`, which reads `closing_style` before laying out the word because `put_run` may clear it. That ordering has to survive the rename untouched.

This isn't confined to one file. The line-breaking code, the block and token dispatch, and the emphasis styling all read the same members, and all of them need the new paths in the same change. The emphasis fields, such as the delimiter and the composed inner-style buffer, also move into their own nested groups. The `sizeof` on the composed buffer has to follow it, or the bound check silently measures something else.

Since behaviour must not change, the test is byte-identical output. The existing rendering tests should pass unchanged, in both boring and styled modes. I'd make sure they cover wrapped lines with owed spaces, headings whose span ends before a wrap, styled words split across lines, code blocks, and list items with hanging indents across a break. The last case is what would catch an over-eager line reset.